The main window class is a monolith. It declares and wires every control of all five wizard steps, a pair of hover-shape and click-label widgets per button, and one central hover table driven by a window-wide event filter. Any change to one step means touching this one large class, and every step is built up front.

I want each step to own its own controls and behaviour, and to be built only when it is first shown. Loading, saving and generating must still see the complete project, including steps never visited. Button hover colours, Back/Next and generation must keep behaving exactly as they do now.

Today frmMain declares everything itself. It has setupStep1 to setupStep5 and setupHoverTable, and nearly fifty raw control pointers such as txtTitle, cboHMPX, lvwFields and lblStatus. Every button is two widgets, a HoverShape behind a ClickLabel, and a QHash of HoverRow lists records which shapes turn light grey and which turn white for a given widget. An eventFilter override applies those lists on mouse moves. All the click handlers also live on the window: lblTitle_Click, lblBrowse_Click, pickColorInto, lvwFields_MouseDown, setFieldRows and the rest. So the class knows every step's layout, data and hover rules, and all of it is built at start-up.

I plan to give each step its own class on a common WizardStep base. The base owns the step's frame and a buildControls hook. For example, TitleBodyStep builds txtTitle, lblBrowse and the table settings, and it handles its own clicks. FontsStep builds the three colour, font and size groups and loads the fonts. The window keeps an array of five WizardStep pointers and reaches them through step(number). It also keeps typed pointers to the three steps it really talks to: title and body, fields, and generation. Each HoverShape and ClickLabel pair becomes one LabelButton that owns its fill. Hover grouping then moves into each step through linkHoverGroup and clearHoverOnMove. I could keep the central hover table and just have the steps register into it, but the window would still own every button's hover rules, and building steps lazily would mean filling that table bit by bit. Keeping hover local removes both the table and the event filter. Only Back and Next stay on the window, and they become LabelButtons too.

Building lazily is the delicate part. readProject must still return a whole GuestbookProject when, say, the fonts step has never been opened. So the window keeps an m_project holding the values of steps not yet built. Built steps hold their own values, and readProject probably merges the two. showProject and LoadProject have the matching duty: values for unbuilt steps go into m_project, and a step must take them from there when it is finally built. Otherwise a loaded project would silently lose fields the user never looked at. A save right after load, with no navigation, is the case I want covered.

Next also changes its meaning on the last step. Today that is probably worked out inside lblNext_Click. I'd rather keep it as an explicit m_nextFinishes flag, set through setNextFinishes, so that Next shows "Finish" and runs the generation. CurrentMode, GuestbookGenerated, ProjectName, setProjectName and setGuestbookGenerated are plain member reads and writes, so they can move inline into the header. Form_Initialize, restorePosition, LoadFonts and Form_Unload either disappear into Form_Load and the steps, or move into whichever step owns them. The header then forward-declares the step classes it uses and LabelButton instead of the old control classes, and QHash and QList are no longer needed.

Other code has to follow. The step sources, the chrome helpers such as addLabelButton and addPictureButton, and the build files all need checking. Tests that look up controls by object name now find LabelButton instances named lblTitle, lblBrowse, lblNewField, lblBack and lblNext instead of the sh* shapes. Each step must keep its old frame name (frStep1 and so on) and its control names, or those lookups break.

The hover test should keep its existing expectations exactly: the same G, W and "." pattern for each target. Because steps are now built on demand, it must first show step 2 and step 4 so that every button exists before it paints them. I also want a round-trip test that loads a project, saves it without visiting any step, and checks that every field survives. A further test should open a step after loading and confirm its controls show the loaded values.